The test sources no longer follow one layout. Some statements run past the line limit the rest of the code keeps. Others are broken early although they would fit on one line. Trailing comments are spaced differently from file to file, and function bodies open their braces in different places. The token decoder tests show most of these problems at once. I want these tests, and the other test files with the same drift, brought to the project's single formatting style. Nothing they do should change. Formatting noise then stays out of reviews of real changes.

The token decoder tests are correct but laid out by hand. The call building the two-beneficiary document in OpensAFullTokenAndReadsItsBlocks is split after a `+`. The `cut` lambda in RefusesBrokenEnvelopesWithOneMessage sits on one very long line. Several entries of the `cases` table in RefusesDocumentsTheServerCannotUse wrap at arbitrary points or run long: the wrong insured key, the 15-digit certificate, the mother key on generation 1 and the UTF-8 declaration. The `command` string in ProgramWritesTheDocumentOrOneMessage is broken in the middle of its concatenation. The trailing comment after the Latin-1 expectation has two spaces before `//` where the style wants one.

The cause is not a bug. These lines were written before the layout was applied consistently, or without it. The neighbouring test files drift the same way, including the token document tests, the zone encoder tests and the card simulator source. Some of those still open function bodies on the signature line. I'd rather run the project's formatter over all of them in one pass than touch lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. With a mechanical pass, the next person who runs the tool gets no changes.

In this file the tool's choices are predictable. A long initializer entry keeps its description after the opening brace and moves the expression onto its own line, aligned under the description. Statements that fit once joined are joined, such as the `command` assignment, which moves onto a single continuation line after the `=`. The lambda body gets its own line with the closing brace and semicolon below it. The NirKeys table is re-packed with more pairs per row and column-aligned padding, so the seven cases now sit four and three to a row. None of this changes a token, a literal or the order of anything.

The case I check by hand is adjacent string literals. In the token document tests, `"L\xC9" "A"` has to stay two literals: joining them would read `\xC9A` as one hex escape and change the test's meaning. The formatter keeps them separate and only moves the second literal to the next line, which is harmless. The zone encoder test case with its concatenated pieces is likewise only split across lines. In this file the `"L&C \xC9"` literal is followed by the comment, not by another literal, so only the comment spacing moves. I also check that the `replace` and `insert` calls on `kInsured` and `kCardGeneration1` keep their arguments intact when re-wrapped.

Nothing outside whitespace and line breaks should change. No includes move in this file. In the simulator card source, the only non-brace changes are a doubled blank line after the first include collapsing to one and the spacing before a trailing comment. The build files and the formatter configuration probably need no edit if the configuration already encodes this style. I will still glance at it so that the brace placement and comment spacing come from it, not from my local defaults.

As for tests, nothing new is needed, since behaviour must stay identical. I rebuild and run the whole test suite, expecting the same results as before. I then run the formatter a second time over the touched files and confirm it reports no further changes. That is what pins down that the layout is now stable.